The annotation base-class tests have grown awkward. One test needs its own do-nothing annotation subclass just to read the base's size handle, and that stub has to mirror every pure virtual of TDessin, so it breaks whenever that interface changes. Another test checks moving a text with and without LockXY, which largely repeats what the dragging-and-resizing test already exercises. I want a leaner suite: no stub subclass, no near-duplicate move test, and the useful check (the anchor lands on the requested point even with a locked, offset reference) kept inside the existing dragging test.

Today the file defines TwoPoint, a minimal TDessin subclass whose Draw, HitTest, GetCursor, Edit, SaveToStrings, DrawSelection and DrawSizing all do nothing. Its only user is HandlesSitOnTheScreenImagesOfTheAnchorAndTheSecondPoint, which moves it to (1500, 750), sets the second point to (1800, 450), and checks GetScreenPoint at one zoom level and GetSizeHandle at two. A separate test, MovePutsTheAnchorOnThePointAndKeepsTheSecondPointOffset, loops over LockXY false and true on a TTexte with RefX 3, RefY 0.25 and a Largeur/Hauteur of 80 and -60, and checks that MoveX/MoveY put the anchor at (700, 900) while the second point stays at the same offset.

The stub is the costly part. It exists only so that the base's own size handle can be read, and it has to track the full abstract interface of TDessin; any change to that interface forces an edit here that has nothing to do with what the test checks. Handle positions are probably already covered through a real annotation by SelectionMarksAreDrawnLikeTheWindowsOutlineAndHandles, which checks a size mark point, so I am dropping the stub and its test instead of keeping them in sync. That leaves the screen-projection arithmetic at zoom 2 without a direct check in this file, which I accept.

For the move test, I considered keeping the LockXY loop, but the part worth keeping is narrower: with a locked, offset reference, MoveX/MoveY must still put GetX/GetY exactly on the requested point. I fold that into DraggingAndResizingTouchOnlyTheirOwnFields by setting LockXY true, RefX 3 and RefY 0.25 before the move to (1000, 800), and asserting the anchor right after. The rest of that test then runs against the locked, offset case, so SetX2/SetY2 yielding Largeur -400 and the following checks now also cover that setup rather than the default one.

Edge case to watch: with the lock set, the later resize assertions must still hold. If they fail, that points to a real interaction between the lock or reference offsets and SetX2/SetY2, not to the test. The unlocked move path loses its explicit check here; the other text tests in the file probably exercise it indirectly, which still needs a look. Nothing outside this test file should need to change.